Today readiness checks and new connections still depend on the HTTP library's accept loop, which runs on its own thread and then hands each socket to the gate. So a readiness probe waits on a second thread and a cross-thread handoff before the gate sees it. I want the gate to accept connections itself, on its own thread, so that a readiness check waits for no other thread. A burst of connections should not starve the ones already waiting, and running out of file descriptors should not cause a busy loop.

Right now the library's accept loop runs on a separate thread. `ImmediateTaskQueue` makes each accepted socket's job run inline, and the `GatedServer` override of `process_and_close_socket` calls `ConnectionGate::admit`. `admit` sets the socket non-blocking, counts it in `m_open` under the mutex, stamps a header deadline and calls `hand()`, which probably queues the connection and wakes the gate thread. Only after that does epoll report the socket readable and the gate start reading the header. A readiness check therefore crosses two threads before anyone can answer it. The class comment promises only that such checks wait for no worker, not for no other thread.

I will give the gate the listening socket itself. A new `listen(int)` makes the socket non-blocking, stores it in `m_listen` and registers it with the gate's epoll. `m_listen` is atomic because `listen()` is called from the service's thread while the gate thread compares every event's fd against it. In `run()`, an event on `m_listen` goes to a new `acceptAll()`, and any other fd goes to `receive()`. `receive()` is the existing header-reading loop, moved out of `run()` unchanged so the accept path can share it.

`acceptAll()` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the separate `fcntl` goes away, and sets `TCP_NODELAY`. It keeps the `m_open` accounting and the header deadline. Since it is already on the gate thread, it calls `watch()` directly rather than `hand()`. I still need to confirm that `watch()` inserts into `m_waiting` synchronously. `receive(fd)` looks the fd up there, and that first read matters: the request often arrives together with the connection, and reading at once saves a full epoll round.

Then the edge cases. Accepts are capped at `maxAcceptsPerRound` (64) per readiness event, so a flood cannot starve connections that already sent headers. `EINTR` and `ECONNABORTED` just retry, within the same cap. `EAGAIN` ends the round. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are the dangerous ones. The listening socket stays readable, so a level-triggered epoll would spin. In that case I take it out of epoll and set `m_acceptAgainAt` to now plus `acceptPause` (50 ms). After the ready connections are dispatched, the loop re-adds the socket once that time has passed. The exact delay probably also depends on how the epoll wait timeout relates to `maxWaitMs`, which is worth a look. I prefer this over keeping the library's loop and just moving the handoff, because any design with a second accepting thread keeps the dependency I am trying to remove.

Other files change with it. The header swaps `admit` for `listen` and adds `acceptAll`, `receive`, `m_listen` and the optional `m_acceptAgainAt`. In the service, `ImmediateTaskQueue` and the `process_and_close_socket` override go away. `run()` calls `m_gate->listen(m_listenSocket)` and then blocks on `m_stopped` until a stop is requested, instead of calling `listen_after_bind`. Nothing in the library closes the listening socket any more. So the destructor resets the gate, which ends its thread, and then closes the socket. `bind` marks the socket -1 on the failure path, where the library has already closed it.

Tests should pin down several things. A readiness check is answered while every worker is busy. A request sent together with the connect is routed without a second readiness event. More than 64 pending connections are all eventually accepted while existing connections still get served. Hitting the descriptor limit neither spins the gate thread nor stops accepting after descriptors are freed. Finally, shutdown closes the listening socket only after the gate thread has stopped.